Alignment values in layouts ("taLeftJustify", "taRightJustify", "taCenter") are decoded by the same hand-written nested conditional in more than one control's property handler, such as the combo box's Alignment and the panel's CaptionAlignment. Each control should read these values the same way, with one definition of what counts as valid and one error for anything else.

At present TsCustomComboBox::SetProperty handles "Alignment" with an inline chain of ternaries on v.AsIdentifier(). It maps taCenter, taRightJustify and taLeftJustify to TAlignment and throws ELayoutError("unknown alignment") for any other identifier. RiDuraRidareza::SetProperty copies the same chain for "CaptionAlignment". Copies like this drift apart, and the throw buried inside a conditional expression is hard to read. The layout module already offers ColorFromLayout as a shared decoder. I'll add an alignment decoder next to it with the same shape, declare it in the header with a comment listing the accepted identifiers, and have both controls call it.

VerticalAlignment and GripMode still use inline chains, but they have different value sets and only one user each, so I leave them as they are for now. Behaviour must not change: the three identifiers map as before and anything else gives the same "unknown alignment" error. A test should check all three mappings, an unknown identifier, and a non-identifier value. The last case should still fail through AsIdentifier itself.